The GUI layout check does not notice when a closed combo box is too narrow for a choice that comes from the localisation file, so a translated option can be cut off unseen. It should flag such items in the current language. Names from the database should not be flagged, since no width can be promised for them.

Today the layout check walks the child windows, checks static texts for room, and looks for overlaps. It never measures the items of a combo box, but a closed combo shows the selected item beside its drop-down button, so every choice must fit there. I can't measure every item, though, because combos also hold club, cup, country and person names from the database, and their length is open-ended. So I need a way to tell a translated text from a database name. I'll have CTextManager answer whether a string is exactly some entry's text in the current language, scanning entries_ at language_ and skipping null slots. I prefer this to tagging items with item data, since the fillers already use item data for their own values. Owner-drawn combos draw their own items and are skipped.

The check compares against the width of rcItem less a small inset. For the text manager, a test needs to pin down exact matches only: a prefix like "Hell" fails, and so does a key name like "Greeting". It also needs to show that switching to French stops "Hello" from counting, and that an English-only entry such as "Yes" fails in French. For the gallery, I'll add a wide choice that is short in French. In English, the wide translated choice gets flagged while an equally wide name does not. In French, nothing is flagged. The test then sets the language back to English.